When the terminal's shell cannot start, the user learns nothing useful. Today PtyProcess::start either returns false with no reason, or reports a successful start while the child quietly exits with 127. That happens when SHELL names a missing program, when the working directory cannot be entered, or when the pty cannot be opened. The terminal should be able to say which program could not start and why, using the system's error text. If the working directory was the problem, the message should name that directory. Then the user can fix SHELL or the directory instead of guessing.

Right now PtyProcess::start reports failure only as a bare false. The child is started with clone using CLONE_VM | CLONE_VFORK, so it shares the application's memory until it execs or ends. In runChild, a failure to open the slave, a failed chdir, or a failed execve all end in _exit(127), and errno goes nowhere. From the parent's side, a missing shell looks like a shell that started and then ended. The earlier failures in start itself, posix_openpt, grantpt/unlockpt/ptsname_r and clone, also drop errno.

The shared memory is the simplest channel back. CLONE_VFORK makes the parent wait until the child has exec'd or exited. So once startChild returns, anything the child wrote into the ChildStart struct is settled and the child no longer touches it. I can add a small ChildFailure record with the errno and a flag saying whether chdir was the step that failed, and have the child write into it just before each _exit. Assigning an int and a bool is plain stack-and-shared-memory writing with no allocation, so it stays within what is allowed between the split and exec. I'll widen the comment on ExecPlan to say so.

The usual alternative is a CLOEXEC pipe that the child writes errno into, with the parent reading until EOF. That costs two more descriptors, and closeOtherDescriptors would close the write end unless I exempt it. The clone-with-VM design already gives me the synchronisation for free, so a pipe would only add moving parts. Because childEntry now writes to the struct, it has to take a non-const ChildStart.

In the parent I need a few details right. errno from clone has to be saved before pthread_sigmask restores the mask, because that call could overwrite it. m_startError is cleared at the top of every start, so a stale reason never survives a successful restart. When the child reports a failure, clone still succeeded and there is a real pid that will exit with 127. So I keep the normal path: set m_pid, let the exit be reaped as usual, and only record the reason. That matches the header comment, which says the error is either why start failed or why the child could not run its program. For chdir the message becomes "cannot change to <dir>: <strerror>", using *workingDirectory. That is only reached when plan.changeDirectory is set, which presumably means the optional held a value, but I should confirm the two always agree. strerror's text goes through QString::fromLocal8Bit in a small helper. A failed open of the slave reports plain errno, which is good enough.

Elsewhere, TerminalState gains setShellCouldNotStart and title and advice text. Whoever owns the PtyProcess still needs to pass startError() and the program name along, both when start returns false and when the child exits with a non-empty startError. That wiring probably lives in the view or its owner and needs a look. TerminalState also falls back to "unknown error" when the reason is empty, which covers odd paths.

A test should start a PtyProcess with a nonexistent executable and check that startError() is non-empty and carries the system's "No such file or directory" text. It should run again with a missing working directory and check for the "cannot change to" prefix along with the path. It should also check that a later successful start clears the error. The view-level test, aProgramThatCannotStartIsNamed, should confirm that the program's name and the reason reach the user.